If another program truncates the image while a save is writing entries, the next write silently makes the file long again with a hole before it, and the save still reports success, or even "nothing was written" after a failed write and put-back. Separately, loading an entry while one of our saves is writing it can show a record that is half old and half new. A save that meets such a cut should fail and say so, giving the length before and after and which entries it wrote into. A load should never show a half-written record.

Today `saveEntries` checks, just before writing, that the path still names the open file (`checkStillAtPath` compares identities and returns nothing). It then writes the updates one by one. For each entry it checks with `fileReaches` that the file is still long enough. If a write fails, it puts back what it wrote into entries the file still holds, skips those a cut took away, flushes, and reports the original failure. The trouble is that a write at an offset past the end of a truncated file simply extends it. No system call prevents that. So a cut landing between two writes of one entry leaves a sparse file as long as that entry's end, and the save finishes as if nothing happened.

I can't stop that extension, so I'll detect it afterwards. I'll change `checkStillAtPath` to return the size from the same `status` call it already makes. That gives me the length at the moment of the check without another system call. A new helper, `sameLength`, will stat the open handle and compare. If the sizes differ it returns an `ImageError` of kind `LengthChanged` carrying the old and new lengths. An alternative would be re-running `fileReaches` after the writes, but that only proves the file is long enough. A cut-then-extended file passes it. Comparing exact lengths catches any change in size between the check and the end.

On the success path I take the length after `api.reached(SaveStep::AfterWrites, 0)` and before the flush. A flush failure still wins, as it does now. If the length changed, I return `LengthChanged` with `written` listing every update index, since all of them did land. I fill it with `std::iota`, so I need to check that `<numeric>` is included. A `status` failure here (`CannotRead`) I deliberately don't turn into a save failure. The writes did succeed, and only a confirmed change in length should override that.

On the failure path there is a subtler case. Suppose the cut leaves no room for a later entry, but an earlier write already extended the file. The put-back then writes old bytes into a region that exists only because our write recreated it. Reporting "nothing was written" would be false, because the file now holds bytes we placed. So I collect in `held` the indices that were still within the file and got written back. If `held` is non-empty and the length differs, I return `LengthChanged` naming those entries. If nothing was held, the old reporting stays.

Next, reads. `loadEntry` will take a shared lock via `lockImage(..., LockKind::Shared)` before reading the record. A load that meets one of our writes then waits and sees the whole new record, never new first fields with old last ones. That relies on the save holding an exclusive lock on the same handle kind, which it probably already does, but I'll confirm. `verifyImage` will likewise end by taking a shared lock instead of returning success outright. That way a verify also fails if the file can't be locked.

Tests should cover a truncation at `SaveStep::BetweenWrites` for three cases: a single entry, the last of four, and the first of four. The first of four is the one where the cut leaves no room for the second entry and entry 0 is put back. Each should assert `LengthChanged`, the exact old and new lengths (the new one above the cut size), the `written` and written-into lists, and that no descriptors leak. A second test should have a load race a save and show either the whole old record or the whole new one.